The widget factory cannot build every widget type the toolkit ships. Scripts that declare a static animation, a style button, a tooltip or a window get nothing back from the factory, because those types are never registered. The factory test only checks a hand-picked subset of types, so this gap went unnoticed. I want every toolkit widget type creatable by its script name, in any letter case, with the created object reporting the right class name. I also want the test to fail whenever a registered type is left out of its list, so the two cannot drift apart again.

Today the WidgetFactory constructor registers the core controls, such as shape, slider, spinner, staticimage, statictext and widget. It has no entries for StaticAnim, StyleButton, Tooltip or Window, even though those classes exist in the toolkit. NewWidget looks a type up in the registry, so a request for one of these types returns nothing. A script that uses them silently loses the widget. The fix in the factory is simple: include the four headers and add a Register call for each, using the same lower-case naming as the rest.

The test is the more important part. The current ToolkitTypesAnswerTheirClassNames test walks a fixed table, builds each type and checks GetType. That only proves the listed types work. It could never catch a missing registration, and it also leaves out "widget". I'll rename it to say it checks every toolkit type. I'll extend the table to all twenty types, sort it alphabetically so a gap is easy to spot, and keep "ImageButton" in mixed case so case-insensitive lookup is still exercised.

To make the check run both ways, I'll add a reverse pass. It iterates GetRegistry().getCreators() and asserts that each registered name matches some table entry, compared with a_stricmp so that "ImageButton" matches however the registry stores it. The only allowed extra is "probe", which other tests in this file register. The test has to tolerate it whether or not it has been added when this test runs. Comparing "probe" exactly is fine because it is registered in lower case, though I should confirm how the registry stores keys. The reverse pass needs std::any_of with std::begin and std::end over the array, so I need the algorithm and iterator headers, plus the a_string header for a_stricmp.

I'll hoist the factory reference into a local so both loops use the same instance. Constructing the widgets with the dummy name "w" should be harmless for the new types. Window and Tooltip might do more in their constructors, though, and that still needs a look if creation asserts.